A large JSON reply from the gateway (for example, a big list of messages) is parsed into a full value tree only so it can be written out again for the page. That wastes memory and time. Such replies should reach the page as checked compact text, with no value built in between.

Right now the `Reply` interface resolves only through `resolve(boost::json::value)`. Any command that wants to hand over a reply already written as JSON text would have to parse it back into a value first. That undoes the whole point of the streaming text writer and of `write_gateway_reply_text`. So I'm adding a virtual `resolve_text(JsonText)` next to `resolve`. It is virtual but not pure, and its default parses the text and calls `resolve` with the resulting value. That way existing reply implementations keep working untouched, and the host's own reply can override it to pass the text through unchanged. Wrappers like `MarkedReply` must forward it explicitly. Otherwise the default would parse at the wrapper and the inner reply would never see the text, and the wrapper still has to call `marked()` after it.

The contract is that the text comes from the JSON writers. A text that doesn't parse is a programming error, not a runtime rejection. A test should pin down that the default resolves with a value equal to the parsed text, and that the marked wrapper forwards the text and marks once.